Finding a device on serial ports 1 to 30 is currently written out inside the serial link's own search: try the last-known port, then scan, then open it and remember it. Other devices need the same search. I want it available as one shared routine, so every device is found, aborted and remembered the same way.

SerialLink's search probably holds the whole procedure itself. It reads the stored "LCP" value, tries that port, walks ports 1 to 30, opens the winner and writes "LCP" back. I am moving that procedure into the serial-ports header as a coroutine, searchPort. It takes a PortSearch struct of callbacks: probe, searching, open and aborted, plus the settings key. I use callbacks rather than a base class because SerialLink already has openPort and will gain a probe(int) member, and lambdas around those fit without new inheritance. SerialLink's search then has to call it, which still needs a look.

The edge cases are these. A stored value outside kFirstPort..kLastPort counts as none. The stored port is tried before the scan, without a searching call. If it answers, the scan is skipped. The scan starts again from port 1 and may probe the stored port a second time. aborted is checked before each probe and again before opening, and an abort returns 0. "LCP" is written only when open succeeds. Tests should pin down these points: the order of probing, that searching is never called for the stored port, the range check, abort at each point, and that a failed open leaves "LCP" untouched and returns 0.